The Options command only pops up a "coming later" message box. Users want a real options window with General, Export and Maintenance pages. Each page should know when it has unsaved changes. It should show helpful tool tips that follow the existing tool-tip setting, and it should warn with the application's caption. The Options command should open and close that window like the ruler does.

The property page base class today only tracks a private m_modified flag, emits ModifiedChanged, and offers virtual CancelData and OnViewNotify. Every concrete page (general, export, maintenance) would have to repeat the same plumbing. That means marking the page modified from each control's change signal, while not doing so when the page loads settings into its controls. It also means tool tips that appear only while general option 0x10000 is on, and message boxes with the app caption and warning icon. I put this in the base. OnControlChanged ignores changes while an m_filling guard is set. FillControls runs a callback under that guard and leaves the page unmodified. AddToolTip records widget/text pairs in m_toolTips, taking either literal text or a string id's prompt part, so ApplyToolTips can set or clear them. The base OnViewNotify reapplies them on "tool tips changed", and overriding pages must call it.

Elsewhere, the app swaps ShowOptionsPlaceholder for a toggled window made by a factory. ToggleWindow must not close a window that owns the active modal dialog. Tests should check that filling never sets modified, that an edit afterwards does, and that tool tips follow the setting.